When a scanner's image stream ends before all the bytes asked for have arrived, the acquisition code today still passes the sides on as a complete document. That is fine when the paper has simply passed the sensors early. It is wrong when the stream was cut partway through the document, for example by a USB hiccup or a device problem. In that case a truncated cheque reaches the host as if it were whole. I want a short stream checked so that a document cut partway through fails with a not-ready error rather than being delivered.

The document-arithmetic helpers work out capability flags, deskew angles, top skips, move counts and the short-cheque test. None of them looks at whether the rows the engine actually wrote cover the whole document. If the stream ends short, the acquisition simply goes on to two-part bookkeeping, top skips and ReAllign. A scanner ends its stream once the paper has passed, so a legitimate short stream should show paper in some row and the dark transport background in its last row. A cut stream either shows paper right up to its last row or shows no paper at all. That gives a purely image-based test, kept here next to the other device-free arithmetic so it can be unit tested without hardware.

For the "paper" threshold I use level 100, because the deskew never takes a level below that for the document's edge. A row counts as paper when more than a sixteenth of the pixels in any colour plane reach that level. A tiny bright speck therefore does not count, but a document edge does. I use the trim window when trimWidth is set and the full sensor width otherwise. I refuse the check, and report the document as not whole, when there is no firstRow, rowsUsed is zero, the width is zero, or the window would run past planeLineBytes. If the last row shows paper, the stream was cut. Otherwise I scan upward from the row before it and report the document whole as soon as any earlier row shows paper. Rows are counted from firstRow, before the top skips are applied.

The caller in the acquisition file, streamCutShort, applies this only to one-part normal documents when lastStreamEndedShort is true. It prefers the rear side and fails with PVK_ERR_NOT_READY. Tests should cover these cases: a dark last row with paper above it, paper in the last row, an all-dark stream, multi-plane input where only one plane is bright, and a trim window that runs out of range.